The review window keeps ballot state in grid text: each row carries hidden columns naming what it shows, and corrections are parsed back from the cells. The command-line commit has its own copy of the "commit or send to review" rule, so the two can disagree. There is no key to step through the queue and no list of shortcuts. Closing the window silently drops corrected ballots that were never committed. Other buttons still work while a long batch runs. I want one shared review rule, keyboard navigation with a shortcut list, a close prompt for unsaved corrections, and queue actions locked during long runs.

Today the main form owns the scan queue directly as a vector of scan items. The result grid has six columns. Two of them are hidden and hold the kind ("C" or "W") and the index of the result in its candidate or write-in list. `SyncGridToRecognition` reads cell text back into the recognition through `SyncResultRow`, which parses the position and converts mark text with `TextToMarkState`. `SetCurrentRowMark` works on mark text too, and the click cycle goes through `NextMarkText`. `CommitItem(item, bool automatic)` returns only a bool. Separately, the command-line `Commit` runs its own sequence: `MarkSuspectedDuplicate`, `CommitBlocker`, `NeedReview`, `SuggestBallotType`, and a try around `CommitBallot`. That is a second copy of the rule the window applies.

The root cause is that the grid acts as storage, and the commit rule lives in two places. A text round trip can lose state quietly. A row with no kind or a position that does not parse is simply skipped, and nothing ties a grid row to its result except those hidden strings. I want a review session object that owns the items, takes recognitions, applies corrections as values, and commits with a mode (automatic or not). The commit should return an outcome: committed or not, any error, the decision with its ballot type, and the detail number. The window and the command-line path both call it. I could keep the hidden columns and just tidy the parsing, but the grid would still be the source of truth. A bool flag on commit also cannot tell "sent to review" apart from "failed with an error", which the command line needs so it can print 入库失败 versus 待复核.

In the window, I replace the item vector with the session and keep a vector of row references, one per visible grid row. The grid drops to four columns, and `GridRowOf` answers which grid row shows a candidate or write-in, or -1 when the filter hides it. Cell edits go through a handler that updates the session by reference and then redraws that one row. `SetCurrentRowMark` takes a mark state instead of text. The filtering in the review rules shrinks to `RowShown` predicates for candidates and write-ins, and the rows are built in the window from those.

Edge cases need care. A cell that is still being typed into when commit is pressed must be taken into the ballot first, so commit starts by closing the open edit. Long actions such as 全部识别, WIA批量扫描 and 自动入库 set a busy flag. While it is set, queue-changing controls are disabled, and any action routed through a single run boundary is refused with a status line. Closing during a long action waits. Closing with corrected but uncommitted ballots asks first. Keyboard steps through the queue should move by a signed step and stop cleanly at either end, which still needs a look once written. A shortcut help action lists the key texts, kept as a static string so tests can read it.

The other files must change alongside this. The review-rules header and source lose `BuildResultRows`, `SyncResultRow` and `NextMarkText`, and the command-line commit moves onto the session. The test helper that scanned hidden columns for kind and position now asks the window through `GridRowOf`. The existing grid test's hidden-column expectations become a column count of four.

Tests should pin several things down. The grid has four columns, and with the filters set as in the existing grid test, write-in 0 sits on row 3 and candidate 2 on row 2. A filtered-out result maps to -1. A mark change through the grid reaches the session's recognition. Actions are refused while busy. A close with corrected, uncommitted items prompts through the operator-prompts interface. On the command line, duplicates and low-confidence ballots still land as 待复核 with their notes.